The queryadapterquor command keeps its own copies of two pieces of logic that the libraries also need. One saturates the port argument to 32 bits whatever the host's long. The other clears a request block and sets its length and command. These copies can drift apart from the library versions, so a fix in one place would not reach the other. The command, the trace/message code and the topology code should share one definition of each helper, and the command's behaviour should stay the same.

Right now the command has a local toInt32 that calls strtol in base 10 and clamps the result to INT32_MIN and INT32_MAX. The topology parser has its own toInt32 that takes a base, inside an anonymous namespace. The message code fills AdapterDds blocks by hand twice: memset, then length = AP_DDS_SIZE, then a command. I am moving the base-taking converter out of the anonymous namespace as apToInt32 and adding apInitBlock next to apUsrTrace. Both get declared in apmessage.h. That header now includes apcfgcommon.h so AdapterDds is known, and the command includes it. I am exporting the existing implementations rather than keeping the command's single-base version, because the parser needs base 16 too. Calling with base 10 gives the command exactly what its local function did.

The -p check still compares the snprintf round-trip against optarg and the range 0..3. Because of the round-trip, saturation only matters for spelling out overflow. The request block is still zeroed and still carries AP_DDS_SIZE and AP_QUERY_ADAPTER_STATUS before the query fields are filled in. Tests should pin down a few things: -p 0 through 3 are accepted; 4, -1, a value such as "03" and a huge number are rejected; and the bytes of the request the command sends, including its length and command fields, do not change.